On Linux the tray icon is hard to see. It is always drawn as a light grey glyph, so it almost disappears on light panels. The tray menu also stops at "Open Tarnwick", which gives no way to reach About or to quit the app from the tray. Users with a light desktop, or with a panel whose colour differs from the desktop's look, lose track of the app. The tray icon should stay readable on both light and dark panels and should follow the desktop's look when it changes. The tray menu should end with About Tarnwick and Quit Tarnwick.

Today `IconSet::statusItemIcon()` renders the status bar glyph as a flat `QColor(220, 220, 220)` with no background. That works on a dark panel and fails on a light one. `StatusItemController::rebuildStatusMenu` ends with the "Open Tarnwick" action, so the tray offers no About and no Quit, even though the helper's own tray keeps its items. I am adding tests to this shell test file for both behaviours, and the rest of the change goes into the controller and the icon set.

The icon has a real difficulty: a panel's colour cannot be known for certain. The desktop's preferred look is a hint, but themes pair light windows with dark panels and the other way round. Picking one fill from the preference would just move the failure elsewhere. So `statusItemIcon` takes a `darkPanel` flag. It fills the glyph in the colour that suits that guess and strokes a ring in the opposite colour, which keeps it readable on either kind of panel. The controller passes `ShellTheme::systemPrefersDark()` when it creates the tray icon. It also listens to `DesktopColorScheme::preferenceChanged` to redraw the icon, and does nothing when no icon exists yet.

The test has to pin the worst case down. For each value of `darkPanel`, I render the icon at 22×22 and composite it onto a light panel (246, 245, 244) and a dark panel (36, 36, 36). On each, I count pixels whose contrast ratio against the panel is at least 3.0 and require more than 20. A count threshold rather than a per-pixel rule tolerates antialiased edges while still catching an icon that fades out entirely. `SCOPED_TRACE` on the flag and the panel colour says which combination failed. This needs the contrast helper from the test support directory, plus `QImage` and `QPainter`.

For the menu, I am appending a separator after "Open Tarnwick", then "About Tarnwick" and "Quit Tarnwick". Each action gets an icon and is wired to new `aboutRequested` and `quitRequested` signals on the controller, so the application decides what those commands do. The test builds a `MenuBarMenuModel` with the status lines filled in and calls `rebuildStatusMenu` on a plain `QMenu`. It maps separators to a marker string and checks that the last four entries are exactly Open, separator, About, Quit. Checking only the tail keeps it robust to changes in the status section above. Triggering the two actions must emit each signal once, which proves the wiring rather than just the labels.

The icon mapping also needs entries for the new symbols "info.circle" and "power". While I am there, the window's own application menu gets a test for About, Keyboard Shortcuts and Quit in the QML view tests. The signals it checks, `aboutRequested` and `quitRequested` on `MainWindowViewModel`, probably still need adding there, or at least a look to confirm they exist.

One unrelated fix belongs in the same file. The clean-uninstall test's failure message says "keychain", which is the wrong term for this platform. It should read "keyring items" to match the wording the cleanup uses. Whether the production message matches needs a check, since the test only echoes what the fake task returns.